Run sheets are only saved automatically when the number of sheets changes. Some edits leave the count the same, such as late records put back into earlier sheets, or a live show's late claim replacing a refusal in its sheet. Those edits never reach disk. Any change to the sheets should trigger a save, so history is not lost.

Today `StageStore::sync()` saves when no hold is active (`sheetSavesHeld_ == 0`) and `show_->sheets().size()` differs from `lastSheetCount_`. `showEnded` works around this by always calling `saveSheets()`, because a full history keeps its count when the newest sheet pushes out the oldest. The show is gaining edits that rewrite sheets in place: records are put back into the sheets whose end left them waiting, and late claims replace refusals. Size cannot see any of these, so a count is the wrong signal. Adding more special-case unconditional saves like the one in `showEnded` would not scale. I'd rather have the show own a monotonic `sheetsEdits()` counter that it bumps on every mutation of `sheets_`, and have the store compare that counter against a stored `lastSheetEdits_` (a `std::uint64_t`).

Every place that snapshots the count must switch to the counter: the constructor, `saveSheets()`, and `seedSampleSheets()`. Otherwise a restored or seeded history would cause a spurious save. The comment in `showEnded` about keeping its count no longer explains anything, so it goes. `showEnded` probably still saves unconditionally. The show still has to bump the counter at every write to `sheets_`, including restore, and that needs checking. A test should do an in-place put-back that leaves the size unchanged and confirm that `sync()` then saves. It should also confirm that seeding and construction do not trigger a save.